The program can only open one galaxy file at a time, so there is no way to replay a run that GADGET-4 wrote out as a series of HDF5 snapshots. It also has no way to pick a folder, which exporting a run for GADGET-4 needs. I want a Replay Snapshots command. Its file dialog should let the user select several existing snapshot files at once, or type a wildcard pattern such as snap_*.hdf5 and have it stand for every file it matches. Export also needs a folder chooser. Without these, a series of snapshots has to be opened one file at a time by hand.

Today the prompter has only openFileName and saveFileName. The Qt one shares a helper, runFileDialog, which builds Qt's non-native QFileDialog, always sets AnyFile mode, and returns only the front of selectedFiles. That cannot give several names. And if the user types a pattern like snap_*.hdf5 in the name box, Qt takes it as a filter for the list and does not treat it as an answer. There is also no directory mode anywhere, so an export that writes to a folder cannot ask for one.

I plan to add two entries to the Prompter interface. openFileNames returns an optional QStringList. folderName returns an optional QString for an existing folder. openFileNames gets a base implementation in Prompter that wraps openFileName's single answer in a list. That keeps ScriptedPrompter working without a queue of lists: a test can queue a pattern string as the one answer, and the app code expands it. folderName is pure virtual, so ScriptedPrompter has to answer it. I will route it through nextFile so it records the request and pops the next queued answer the same way the file dialogs do.

For the Qt side I generalise runFileDialog. It takes a FileMode, defaulting to AnyFile so open and save behave as they do now, and it returns the whole selectedFiles list. A small firstOf adapter lets openFileName and saveFileName keep their single-name signatures. openFileNames calls the helper with ExistingFiles. That mode gives Shift/Ctrl multi-select and rejects names that do not exist. It would also reject a typed pattern, so I subclass QFileDialog and override accept(). I read the "fileNameEdit" line edit, trim it, and check it for *, ? or [. If it has one, I store the pattern as directory().absoluteFilePath(typed) and call QDialog::accept() directly, which skips QFileDialog's existence check. The caller then gets a one-element list holding the pattern and expands it against the file system. Expanding it inside the dialog would duplicate that logic and hide the pattern from scripted tests. Finding the edit by object name leans on Qt internals, but the dialog is forced non-native, so the widget exists. If it is ever missing, typed is empty and we fall back to the normal accept.

The awkward edge is multi-selection from the list. Qt puts several names in the line edit each in quotes, and a quoted name could contain [ or *. So I only treat the text as a pattern when it does not start with a double quote. The pattern check is also gated on takesPatterns, which is set only for ExistingFiles. Open and Save dialogs keep their old behaviour even if someone types an asterisk. An empty pattern string means there was no pattern, and then the usual selectedFiles path applies. I keep the check that an empty selection counts as cancelled.

folderName builds its own plain QFileDialog rather than going through the helper. It uses Directory mode with ShowDirsOnly and the non-native option, and only the caption and the starting name are used, as the header comment says. It needs no filter, suffix or overwrite settings, so sharing the helper would only add parameters. This needs new includes for QDir, QLineEdit and QRegularExpression.

Tests should check that a queued pattern answer for Replay Snapshots arrives unchanged. Combined with the caller's expansion, it should yield the matching files in value order (8, 9, 10, not 10, 8, 9). The request's caption should be recorded. A folder request in the export test should consume a queued answer the same way. The Qt dialog path itself is harder to drive. If it is tested, typing a pattern should be accepted even though no file has that name, while a quoted multi-selection should still come back as separate existing files.